When a script's `dump` or `screenshot` command names a path that already exists but is not a plain file, the harness handles it badly. A symlink gets replaced by a regular file instead of the file it points to being updated, and a named pipe or other special file gets clobbered too. These outputs should only ever replace regular files, or write through a symlink to its target. Anything else should be refused with a "cannot write <path>" message, left untouched, and the script should carry on. No stray temporary files should be left behind either way.

Today `replaceFile` in the script runner writes to `path + ".tmp" + pid` and then calls `std::rename` onto the requested path. That gives atomic replacement for ordinary files. But rename replaces whatever directory entry is at the destination. A symlink named in a `dump` becomes a regular file, and the file it pointed to never sees the scene. A fifo named in a `screenshot` is replaced by a PNG. The screenshot also goes straight through `cairo_surface_write_to_png` to the temporary name, so the cairo encoder and the file handling are tangled together.

I want one output-writing routine shared by both commands. It resolves a symlink and writes next to its target. It refuses any existing path that is not a regular file and reports "cannot write" for it. It keeps the write-then-rename approach so readers still never see half a file. To share that routine, the screenshot has to be encoded to memory first, with `cairo_surface_write_to_png_stream` appending to a string, and then handed over as bytes. The stderr messages for unwritable files and for unreadable or malformed script lines move into one place so the wording stays consistent. I'd rather not open a fifo to test it, because opening one for writing with no reader blocks the run. The type check has to happen on the path before anything is opened.

Edge cases: a symlink whose target does not exist yet should produce that target. A refused path must not leave a `.tmp` file behind. A failed write must not stop the script. The existing test for a malformed line leaves this file, and I need to check where that coverage now lives so it is not simply lost.

The new test makes a fifo and a symlink to a not-yet-existing `scene.json` in the run directory. It dumps through the link, screenshots to the pipe, then waits 100 ms. It should pin down that:
- stderr names the pipe with "cannot write";
- the pipe is still a fifo and the link still a symlink;
- `scene.json` holds the stage dump;
- the quit lands at 0.1;
- the directory holds exactly link, pipe, scene.json, script and trace.